Starting the window manager for the on-screen tests is unreliable. Today the tests decide openbox is managing by showing throwaway probe windows over and over, each for half a second, up to twenty times. On a slow or busy machine that can run out before openbox is up, so the tests fail or run without a window manager. The start-up should wait for a clear sign that openbox manages the screen, with only a generous bound. Other tests should also be able to ask whether a window manager is running.

Right now Start launches openbox with --sm-disable and waits 10 seconds for the process to start. It then loops up to 20 times: it creates a fresh QWidget probe, shows it, and waits 500 ms for its frameGeometry to differ from its geometry. A new probe is made each time because a window shown before the manager is up may never get a frame. Its readiness test is a guess bounded by a short total time, so on a loaded machine it can give up too early.

Openbox runs its --startup command once it manages the screen. I'll pass "echo managing" as that command. Error output is already forwarded, so the echo's line should arrive on the process's standard output, where I can read it line by line. I'll wait with qWaitFor until a trimmed line equals "managing", or until the process is NotRunning, so a crash fails fast instead of waiting out the bound. The bound is kBound, 120 s, which is far longer than a healthy start-up needs. Once openbox is managing, a single probe shown is enough, and its frame check uses the same long bound. I'd rather use this signal than widen the probe loop's timings, because the signal tells us the manager is ready and a timing can only guess.

I'll also record the outcome in WindowManagerRuns(), presumably declared in the new support/Settle.h, and set it false again in Stop, so Settle-style helpers elsewhere can tell whether a manager is running. I still need to check that header's contract. A test should pin down that Start returns true only after a probe window is framed, and that it returns false quickly when openbox exits early.